The branch server's link to the head office only connects over plain TCP, so it cannot reach a head office that listens with TLS. Operators should be able to put the head office's certificate (a PEM file or its SHA-256 fingerprint) in LSServerCertificate. The link should then use TLS and accept only that server. Leaving it empty should keep plain TCP.

Today `HeadOfficeLink::open` creates a `remote::Connection` and calls `connectTo` with the trimmed address, `headOfficePort()` and `headOfficeAccessKey()`. Any `remote::RemoteError` goes to the existing catch, which the tests show ends up as the `HeadOfficeUnreachable` line. Nothing tells the connection which server to expect, so TLS is never used. I'll add a `headOfficeCertificate()` accessor next to the port and key readers. It reads LSServerCertificate under the Net key, and the header comment documents it. I'll feed its text to `remote::ServerIdentity::parse` and hand the result to `setServerIdentity` before connecting. I'm reusing that existing parser rather than writing a second one for PEM and fingerprint handling. I still need to check how it treats an empty value, which I expect to mean plain TCP.

If parsing fails, I throw `RemoteError` with `CannotConnect` and the parser's reason. That way an unreadable file or malformed value takes the same catch and logging path as an unreachable host, without a separate branch. The test fixture gains a `headOfficeTls` switch that is passed to the test server's options. A table-driven test should pin four cases: an empty value against a TLS listener fails, another server's fingerprint fails, a missing PEM path fails, and the head office's real fingerprint connects. Each failure should log `HeadOfficeUnreachable`.